The user-facing texts of the batch run are written inline as Russian string literals scattered through the run logic. They cover missing width or height, empty input fields, a missing source, the replace prompt, the copy-failure report and the success notice. Other parts of the program already take their texts from a shared message catalogue, split into Russian texts for users and English texts for errors. Keeping these literals inline means they cannot be checked or tested alongside the rest, and wording drifts easily. The batch run should take every message from the shared catalogue, and what the user sees should not change.

RunBatch and its helpers build every dialog text on the spot. resizeInputsGiven reports a missing width, height or both with three separate literals. The check on sources, pattern and trailing separator reports empty fields. A source that transfer.sourceExists rejects gets a "file does not exist" notice with the path spliced in. The overwrite prompt for warningQuestion joins a fixed sentence, a carriage return and the target. Failures::report concatenates the count, the first target and the first reason with carriage returns. The success message appears only when nothing failed, nothing was cancelled and nothing is left unsaved. None of these texts can be reached from outside the function except through the Desktop they are passed to, so no test can check them directly, and they sit apart from the catalogue that other modules already use.

I am moving each text into the ru namespace of the shared messages header and calling it from here. The calls are enterWidth, enterHeight, enterWidthAndHeight, fillAllFields, sourceMissing(source), replaceQuestion(target), copiesFailed(count, firstTarget, firstReason) and runSucceeded. Parameterised texts take their pieces as arguments, so the formatting lives in one place. I could instead collect the literals into a local table in this file. That would still leave them out of the catalogue's tests, such as the check that English texts hold no Russian, so the shared catalogue is the better home. Failures::report becomes a one-line forward. It keeps the firstTarget and firstReason it already records, and the count passes through unchanged.

The exact output has to survive. The carriage returns in the replace prompt and the failure report are deliberate line breaks in the dialog. The catalogue functions must reproduce them, along with the trailing space before the carriage return in the replace question. The count still goes through QString::number-equivalent formatting. Control flow does not change. Each check still either continues or returns at the same point, and the unsaved exception is still rethrown after the summary. Alongside this, the same pass moves the English error texts elsewhere (cannotSaveToDisk and others) into the en namespace, so the header needs those declarations too.

Tests should pin the new ru functions to the exact strings the inline code produced. That means the three input-missing texts, fillAllFields, sourceMissing with a path, replaceQuestion with a target and its "\r", copiesFailed with a count, target and reason, and runSucceeded. A RunBatch test with a fake Desktop can check that the right text is passed for a missing source and for a failing copy.